The receive box is getting watch rules that can hide lines. Find (Ctrl+F) still searches the whole text, so it can stop on a line the box does not show, or report a match nobody can see. By default, find should pass over hidden lines. It also needs an "i skryté" toggle at the start of the field so a user who wants matches in hidden lines can still get them.

FindField leaves the searching to TextSearch, which ignores case and runs in slices. It asks its Target where to start with searchFrom and hands each match to showMatch. Nothing asks whether a line is shown. Since ReceiveView is now dropping hidden lines from its rows, the Target needs a way to answer that, so I give it a hides(offset) query that the view implements. When a match lands in a hidden line and the toggle is off, I don't show it. I continue the search past it in the same direction, so I have to remember that direction in a forward member.

The hard edge case is going round the end when every match is hidden, because then the search would never stop. So firstPassedOver records the first hidden match that was skipped. If the search comes back to it, it ends with "nenalezeno". A found() helper keeps this logic in one place. The test should check three things: hidden lines are skipped by default, they are found once the toggle is on, and the result is "not found" when only hidden lines match.